Today an HTTP download for a small document (a manifest, version text, update information or feed) keeps appending the whole body to memory however large it grows. A misbehaving server can exhaust memory that way. Such downloads should stop at a fixed size and give the user a clear sentence that names the allowed size in MB.

This header documents the user-facing sentences: a table of network and status sentences, plus `describeNetworkError` and `describeUnexpectedResponse`. The transfer code's body callback currently appends to the caller's string. It also reserves up to `kMaxReserve` from the Content-Length. Nothing caps the total. I plan to turn the transfer into a streaming sink and have `httpGet` enforce a document limit inside its appending sink. That limit needs its own sentence. A generic write error would not tell the user what went wrong.

So I am declaring `describeDocumentTooLarge(std::uint64_t limit)` here, which needs `<cstdint>`. I am also adding a "Size sentences" entry to the header comment. The limit is passed in bytes, and the sentence shows it as whole MiB by shifting right 20. That means the limit is expected to be a whole number of MiB. The sentence gives the number as plain decimal, which matches the header's rule about numbers. A test should check the exact text for the document limit. It should also check that a body just past the limit fails with this sentence, while one at the limit succeeds.